The content view's sidebar is a plain device list that only knows about devices and the current selection. It cannot show favorites or transfer activity, and opening a favorite from the sidebar does not open it in the content view. The sidebar should present devices together with favorites, and opening a favorite there should open it in the detail pane.

Today createSidebar builds a SimpleDeviceList straight from m_context.deviceManager and the ContentSelection, so the view itself owns the sidebar's logic and sees nothing beyond devices. To bring in favorites and transfers I am splitting it into a model and a view. DeviceSidebarModel takes the device manager, m_context.favoritesManager, the selection and m_transferViewModel, and is parented to the ContentView. DeviceListView only renders it. The model's favoriteOpened signal connects to ContentView::openFavorite, so the view keeps its one place for navigation. I would rather keep a pointer to the model on ContentView than bury it inside the widget, and expose it through a sidebarModel() accessor that matches selection() and transferViewModel().

The header needs a forward declaration and a member that starts as nullptr. It is only set once createSidebar runs, so sidebarModel() dereferences a null pointer if it is called before then. That call order still needs checking. SimpleDeviceList is probably unused after this, which also needs checking. A test should show that emitting favoriteOpened reaches openFavorite and that the sidebar reflects the shared selection.